Top Athletes scoring does not work. When a meeting's team-score basis is Top Athletes (basis 99), the Top Athletes report always fails with "No performances to collect". Team Totals also ignores that basis and scores as usual. Users of such meetings get no team results at all. I want Team Totals, in the app and on the command line, to give the top-athlete team totals for these meetings. I also want the Top Athletes report to produce real output: team totals, teams with genders summed, or each team's performances.

Right now scoring::topAthletes takes only the database and the meeting settings and returns a Report through a bool out-parameter. It warns if the basis isn't 99. Otherwise it gives up with "No performances to collect", so AfterForm::topAthletes never shows anything. AfterForm::teamTotals only special-cases basis 1 (the place points check) and otherwise runs the ordinary team totals, which is wrong for a basis-99 meeting. I am replacing the stub with a computation that also needs the item types, which is why it takes m_run.items(). It returns a result object carrying ok, a totals report (optionally with genders summed) and a per-team detail report. That lets one computation feed several views, instead of a separate function per report.

In teamTotals I branch early on basis 99. There I note kTopAthletesSplitNote, presumably because the usual split options don't apply, and show the gender-summed totals. The CLI team-totals command does the same, and its local printReport moves to a shared cli::printReport. topAthletes asks which of three reports to show and returns on cancel, meaning anything outside 0–2. The old declaration goes from the best-athletes header, and the winners form gets a settings button enabled only for basis 99. Tests should check that basis 99 routes Team Totals to the summed totals and that cancelling the choice shows nothing.